Today a GIF's frames together may hold twice Bitmap's pixel limit, so a small hostile animated file can still ask for a great deal of memory. A decoder's own working memory, such as a progressive JPEG's, has no bound at all. Decoding should stay within memory proportional to the configured pixel limits.

Right now `DecodeLimits` lets `maxTotalPixels` default to `Bitmap::MaxPixelCount * 2`. That means the combined frames of a GIF can take twice what one maximum-size bitmap takes. I want one maximum bitmap to be the ceiling, so I am lowering the default to `Bitmap::MaxPixelCount`. Any GIF whose frames together fit that budget should still decode. Probably some test somewhere relies on the doubled default, so that needs a look.

The JPEG decoder is the other concern. A progressive picture keeps its coefficients for the whole read, at 2 bytes each, and nothing caps that. I plan to set libjpeg's `max_memory_to_use` to a multiple of `maxPixels` plus a fixed allowance. The pixel count in the cap is clamped to `Bitmap::MaxPixelCount`, so a caller who raises the limit cannot push it arbitrarily high, and any picture within the limits must still get through. The struct's comment should say that working memory is bounded in proportion to `maxPixels`. A test should check that the new GIF total default is enforced.